The shared test-support header mixes generic temp-directory helpers with the machinery for running a tool binary: the Outcome struct, RunTool, and the wait-status handling. Tests that only need a scratch directory carry process-running baggage. Tool-running support should live separately, and only the end-to-end tool tests should depend on it.

Today TempDirTest in test_support.h creates and removes a fresh directory, reads files back, and also offers RunTool. RunTool cds into the directory, runs the program through std::system with stdout and stderr redirected to files, decodes the status with WIFEXITED/WEXITSTATUS (-1 when a signal ends the run), then reads and deletes both files. That is why the header pulls in sys/wait.h and defines Outcome. Any test wanting only a temp directory gets all of it. I'll move Outcome and RunTool into a new tool_run.h that defines ToolTest, derived from TempDirTest, and drop sys/wait.h from test_support.h. I'm extending TempDirTest rather than duplicating it, so directory setup and Read stay in one place.

The zark-check, zark-summary and zark-plot fixtures switch to including tool_run.h and deriving from testing::ToolTest. Their Run wrappers should keep working unchanged if RunTool keeps its signature and its "env LC_ALL=C" default. Other users of Outcome or RunTool, if any, still need a look. No behavior should change: the existing tool tests must pass as before.